Callers that want the solver's outcome under every combination of the scoring switches (inexact division, inexact root, scoring other results, use of powers) must call Solve once per combination. That repeats almost the same search many times for one set of digits, and it is slow when whole tables are built. I want a single call, SolveAllSwitches, that returns a summary for every combination at about the cost of one search. Each summary gives the status, whether a solution was found, the best points and value, the count of tens, and the number of states. Bad digits should mark every summary as bad input.

Today Search has a single set of switches. BuildLeaf passes sw_.score to PowerStep, so a leaf that needs an inexact root is either taken or skipped. Combine evaluates each operator under those same switches. Finish counts items whose value is 10 and keeps the best by BetterSolution, scoring with sw_.score.scoreOtherResults. The best is held in loose fields: found, best, bestValue, bestJp, bestCode, bestJoins. One Solve call therefore answers for one combination. The only way to cover all of them is to search again and again, even though most of the work is shared.

I want to search once under the widest switches and remember, for each final item, which switches it depends on. An item needs inexact division, inexact root, powers, or some mix of these. scoreOtherResults only changes FinalPoints, so it can be applied at the end. That gives eight classes of final item: two inexact flags plus a bit for "has any power". For each class I keep the tens count and the best, computed once for scoreOtherResults 0 and once for 1. A combination then merges the classes its switches allow. Tens add up, and the class bests are offered to one fresh best. I'll pull the best-so-far logic out into a small Best struct with an Offer method, so the single search and the per-class tables share it.

The subtle part is merging. Insert merges items by value and powers. If two items reach the same value, one through an inexact step and one without, merging them would lose the distinction. I could add a flags field to Item and to the hash key. It is simpler to pack the flags into powers above a four-bit count (kPowerCount 0xF, kHasInexactDiv 0x10, kHasInexactRoot 0x20). Merging then separates them for free. Combine must join flags with or and add counts, which is what MergePowers does. Finish must mask out the count when it computes jp. I'm assuming the count of powers never exceeds 15 in one pattern, which seems true for so few digits but is worth a check.

Flags are found in two places. At a leaf, I first try PowerStep under kAllowNone. If that returns EvalInexactRoot, I retry under kAllowAll and flag the root. In Combine, a division is inexact when out times the right value differs from the left value; I widen to int64_t so the product does not overflow. I need to confirm that inexact roots come up only at leaves, since Combine's rootCode might suggest otherwise. I'll make Search a template on kAllSwitches so the normal Solve path keeps its old cost and keeps recording code and joins for DecodeChoice. The summaries carry no choice, so the all-switches path does not need them. I'll also use points::kTarget where the code now writes 10.

Edge cases: ties. Offer keeps the first, and a tie means equal points, value and jp, so the order in which classes are merged cannot change the reported numbers. The states count does not depend on the search; I add up CountChoiceSets for each joins value under that combination's usePower. For invalid digits I return early, with every summary set to EvalBadInput. SwitchCombination maps an index to its switches: bit 0 is division, bit 1 root, bit 2 other results, bit 3 powers. It has to agree with whatever the header means by kSwitchCombinations.

The test should loop over many digit sets and every index. For each, compare SolveAllSwitches against Solve run with SwitchCombination(index), field by field: found, best, value, tens and states. A separate case should cover bad input. Digit sets that mix exact and inexact paths to the same value are the ones most likely to show a merge bug.